A drag of a corner point or of the origin marker can end in many ways. It can end with a normal release. Another item can take the grab, or the item can give it up. The item can be taken out of the scene or deleted. The scene can be cleared, or a new press can arrive after a lost release. After some of these endings, the next drag misbehaves: the next point, origin marker or mask corner moves as if the mouse had started from the scene's origin, not by how far the mouse actually travelled. Every next drag should move its item by the mouse's travel and record exactly one undo step, whatever ended the drag before it.

The existing test dragEndsWithOneSnapshot covers one thing. For each ending of a drag (release, grab taken, grab given up, removed from the scene, deleted, scene cleared, new press after a lost release), it checks that the dragged point or origin item asks its owner for exactly one snapshot when it moved and none when it did not. It stops there. It never checks what the following drag does, so state left behind by a cut-short drag goes unnoticed. The symptom is a second item jumping to a position measured from the scene's origin. That suggests the drag's starting reference is probably stale or unset when the next press begins. It could be a press position, an offset, or a "drag in progress" marker that a lost release never clears. I still need to look at the item classes to find exactly where that state lives.

I want the test to pin the behaviour rather than the mechanism. After the first drag and its trailing release, I add a second item at (100, 60). I press there, move in two steps to (125, 75), and require next->pos() to equal (125, 75) exactly. If the item moved "from the origin", it would land somewhere else. Then I release and require one snapshot in total from the next item's owner. I count that as nextOwner.count plus d.maskOwner.count, so the same check works whether the second item is a point, an origin marker or a mask corner.

For the kind of second item, I add a nextType column to the data. The rows that already exist use the same kind as the first item. I also add a set of rows where a point is dragged first and then a mask point. The mask's corners live in the same scene on another layer, and the fault could be shared across item types, not only within one. I move the list of endings into a QStringList so that both loops reuse it without spelling it out twice. There are some edge cases. After an ending, some item may still hold an explicit mouse grab, because an explicit grab outlives the release. So I ungrab it before the second press, or that press would go to the wrong item. I also use QVERIFY on the item found under (100, 60) and on its type before dragging, so that picking the wrong item fails clearly and does not look like a bad position.

The test builds the second item with a fresh MementoCounter and with helpers like d.maskPoint and d.maskOwner. I need to check that the Drawing fixture provides these or extend it. The rows for drags that never moved keep their existing expectation of zero snapshots for the first drag, and they now run the second drag too. The actual fix belongs in the drag handling of the point, origin and mask-point items. Whatever reference a drag keeps must be set on every press and reset on every way a drag can end.

The unit test alone does not show the bug through a real view and the undo stack. So the undo/redo test and the layer-key test also gain a third, ordinary corner drag. That drag must land at the corner plus the travel, change only that one element, and undo and redo as its own step.